Reading a file line by line through the library's readLine-style calls gives wrong answers once the file has changed. The open-file cache keeps a reading stream per file name and resumes from its saved line. If the file is rewritten, replaced, removed, renamed or copied over, or the working directory changes under a relative name, the next read comes from the old file or from stale buffered data. A cached stream should be used only while the name still designates the same, unchanged file. Otherwise the file should be read afresh, exactly as on a first read.

Today the cache is a uthash table keyed by the file name. Each entry holds a reading stream and the number of lines already read through it. cacheStream stores a stream when the caller hands it back. openCachedForReading takes it out, leaving null in the entry, and moves forward with passOverLines when the wanted line lies beyond the stream's position. Nothing checks that the stream's file is still the file the name designates, or that its contents are what the stream last read. A caller who rewrites the file, or replaces it by rename, still gets lines from the old inode or from the C library's read buffer. The same happens after a chdir when the name is relative. The cache trusts the name, and the name is not a stable identity.

I could drop caching, or reopen on every call, but that throws away what the cache exists for: reading line n without rescanning from the start. Instead I record what the file was when the stream comes back. That record is the device and inode, which tell me whether the name now points elsewhere, plus the size and the modification and change times, which tell me whether the contents moved under it. I get it with fstat on the stream's descriptor in cacheStream. Before each reuse I stat the name and compare. On any difference I reset the OwnedStream, which closes it, and the normal open-from-start path runs. I compare the timespecs in full, seconds and nanoseconds, and the change time as well as the modification time, because one alone misses more rewrites. This narrows the window but still rests on the filesystem's time resolution.

For the edge cases: if fstat fails when a stream is handed back, I could never check that stream later, so I close it and do not store it. If stat of the name fails when a stream is taken, the file is gone or unreachable, and I drop the stream. cacheStream can also be called with a null stream, and such an entry gets a zeroed stamp. An entry can have its stream out with a caller while another operation drops the entry. When that caller hands the stream back, a fresh entry is made with a fresh fstat stamp, and the next take's stat comparison catches a name that now designates something else.

Checking on use covers outside changes. The library's own operations that invalidate names can also drop entries at once, so no stream lingers. removeFile and renameFile stat the old name before acting. They then drop the entry of that name and every entry on the same device and inode, which catches the same file reached under another spelling. renameFile also drops the target name, copyFile drops its target once it designates the new file, and changeDirectory drops every entry whose name does not start with '/'. All of this goes through one helper that iterates the table under the lock and closes streams there. These are read streams, and closing them in place avoids building a list that would need memory, which the table is meant to run out of softly.

The header gains the two declarations and needs sys/stat.h for struct stat. The call sites live in the file-operation and directory code. The amat reader also has its own buffered-stream staleness on refresh, but that one needs a separate look.

Tests should pin down several things. Rewriting a file in place, same name and different content, makes the next read return the new line. Replacing by rename, removing, and copying over each stop the old stream from being used. A relative name is re-resolved after changeDirectory. An unchanged file keeps its cached stream and does not reopen. Through the sys mock, an fstat failure on hand-back leaves no entry, and a stat failure on take leads to a fresh open.